Opening a path for reading accepts anything at that path. If a FIFO or a device file ends up where a regular file was listed, the reader can block indefinitely or read something it should not. Reading should succeed only for regular files. Anything else should fail quickly with a meaningful errno.

Right now File::openRead is a plain open with O_RDONLY | O_CLOEXEC and no check on what the path refers to. Opening a FIFO read-only blocks until a writer shows up, and some devices can also block on open. A path that was a regular file when it was listed can be swapped for one of these, and then the caller hangs. Stat'ing the path first would not help, because the entry could change between the stat and the open. So I open with O_NONBLOCK and call fstat on the descriptor I actually got. That way the check and the read apply to the same object.

A directory gets EISDIR, which stays close to what callers would likely have seen before. Any other non-regular type gets EINVAL. An fstat failure passes its own errno through. Since close() can overwrite errno, I save the error first, close the file, restore errno, and return an invalid File. For a regular file I clear O_NONBLOCK again so reads behave as they did before. Tests should cover a FIFO with no writer: it must return promptly as invalid with errno EINVAL. They should also check that a directory yields EISDIR and that a regular file still reads normally.